The header declaring CDeliveryJob lines up wrapped parameters under the opening parenthesis. That no longer matches the project's formatting style, which the surrounding sources are being brought into. The continuation lines should use the same fixed indent so a formatter run leaves the file unchanged and diffs stay quiet.

In this header, the CDeliveryJob constructor and the static WriteFile declaration each wrap onto a second line. That line is indented to sit under the opening parenthesis. The sources that go with it are being reformatted to a different style. There, continuation lines take a single fixed indent instead of aligning with the parenthesis, as the constructor definition for CDeliveryJob and CAlbumJob's constructor now do. If the header keeps the old alignment, it disagrees with its own definition and will be rewritten by the next formatter run.

So I only re-indent the two wrapped parameter lines to the fixed continuation indent. No names, types, parameters, comments or constants such as kMostCeilingPasses change, so behaviour and ABI are untouched. There is nothing to test beyond the build still compiling and the formatter reporting no further changes on this file. Any other headers still using the old alignment probably need the same treatment.